When a PTZ CONTROL command does not reach the camera, the dialog reports it in two places: when the send returns a failure, and when the command is dropped without the user being told. The two copies have drifted. The drop path writes the failed-PTZ mark count without checking that the application data exists, while the failure path checks. Both paths should behave the same way: mark the next frames and show the send-failed message, and never touch missing data.

In `OnPtzControl` the result callback refreshes the panel buttons when `result == 1`. On any other result it sets `g_lpApp->m_wMarkCount` to `kMarkFramesAfterFailedPtz`, guarded by `if (g_lpApp)`, and then shows `ui::kMsgSendCommandFailed`. The drop callback first restores `before` when the port's state is still `after`. Then, if `DropIsUntold(cause)`, it does the same two steps, but it dereferences `g_lpApp` with no check. That is the inconsistency to fix, and the duplication is what let it happen.

I'll put both steps into one small function in this file's anonymous namespace, next to the mark constants, and call it from both callbacks. I keep it local rather than moving it into the shared main-window state module, as the alarm-sound stop was. This pairs a message box with the mark, so it belongs to the dialog, not to the data block. The order stays the same: the mark is set before the modal message, so the cross reaches the frames while the box is open. With no app data, the message still shows and only the mark is skipped. That matches the failure path today.

Tests should pin down four cases. A non-1 result gives a mark count of 2 and the message. An untold drop gives the same, with the state restore unchanged. A told drop gives neither. An untold drop with null `g_lpApp` must not crash.